On a low screen, or with a large text size, the alarm popup grows taller than the screen's free area. Its lower buttons, such as 最小化, then fall off the bottom and cannot be reached. The popup should stay within the available screen area, and its contents should scroll so that every button remains usable, including by Tab.

Today SetStandardWidth activates the window's own layout and fixes the size to the standard width and the full sizeHint height. Nothing limits the height to the screen. A fixed size is kept on purpose, because some window managers restore a minimised window when its layout resizes it, so I don't want to fall back to a layout-driven size. Instead I'll move all content onto a body widget inside a frameless, resizable scroll area with no horizontal scroll bar and no focus stop of its own. The main window is probably getting the same treatment. The header needs a scroll area and a body pointer, plus QRect for a new FitInto(area). SetStandardWidth will call FitInto with the screen's available geometry.

FitInto takes the body's hint height and caps it at the area height minus room for a title bar, but never goes below a minimum. For a window that is already visible, the frame height counts toward that room, and a window reaching below the area moves up into it. An invalid area leaves the height uncapped. A test should call FitInto with a low area and a roomy one. It should check that the width stays standard, that the height fits, and that vertical scrolling happens only in the low case. It should also check that tabbing from the last snooze button to minimise brings minimise into view.